A current's uncertainty is worked out from the voltage read across the channel's shunt, and only that voltage's budget is scaled to milliamperes. How well the shunt's own value is known is ignored, so current uncertainties, and the TURs built on them, come out too optimistic. The shunt's tolerance belongs in the budget. Where meters.yaml states no tolerance for the shunt, the result should be unknown and say why.

Today `assessPoint`, for any point whose mode is not 1 and whose voltage budget is known, calls `scaled(b, 1000.0 / shunt)`. That carries the voltmeter's budget over to milliamperes, and that is all it does. The shunt value comes from the module's coefficients (resistor 7's stored value), but nothing says how far the real resistor may have drifted from it. Since I = U / Rs, the shunt's relative uncertainty passes straight into the current. Scaling by a constant factor cannot express that, so I am calling the new `currentThroughShunt` instead. It adds `uShunt` in quadrature from the ShuntSpec that `specs.findShunt(simulated)` looks up. It also needs the reading itself, because this term is proportional to the current and not a fixed factor.

If there is no shunt entry, the budget has to become unknown. Here I overwrite `unknownWhy` so it names the meterSpecsPath and marks the simulated case, in the same way as the meter message above it. If the voltage itself is already unknown, `currentThroughShunt` returns that budget unchanged. In that case the call is never reached, because the block runs only when `b.known`, so my overwrite cannot hide the meter's reason. Tests should pin down several things. A rectangular tolerance uses t/√3 and a normal one uses t/2. The sign of the reading must not matter. An entry with no tolerance gives unknown. A zero or NaN shunt value gives unknown.